Today a connection can hang with no way out. If a server or proxy accepts the TCP connection and then says nothing, connecting, the proxy handshake, the TLS handshake and the wait for the server's stream header all wait forever. If the server stops reading, a writer's Send blocks, and so does the reader thread, until someone calls Close. Each connection phase should time out with an error that names the phase. Sending should never block the caller. Text the server does not take within a set time should end the read loop. There should also be a way to close after the pending text has been sent, within limits.

Right now every wait in the transport has no limit. Connect resolves, connects, runs the proxy exchange and does the TLS handshake through Socket, and Socket::WaitFor polls with a timeout of -1. The reader's WaitReadable also polls the socket, the stop fd and the recheck fd with -1. Send takes lock_ and writes all of its bytes with Write, which blocks until the kernel accepts them. ReadAvailable needs the same lock. So a server that stops reading stalls every writer, and it stalls the reader too. The only way out is Close.

For connecting, I give the socket a deadline for each phase, and each deadline carries a name for the error message: the connection to the host or to the proxy, the proxy handshake, the TLS handshake. The SOCKS 4 case resolves the target address itself, so that resolve gets its own named deadline. Once TLS is done I clear the socket's deadline, because from then on the reader's waits keep the time. ReadStreamHeader gets its own deadline, built from the same phaseTimeoutMs_. All limits come from ConnectOptions: the phase time-out, the send time-out and the maximum send queue.

Send must stop blocking. It pushes the bytes into a bounded SendQueue, which throws when the queue would overflow, and then writes only what the socket takes now through WriteSome. The rest is left for the reader thread. I do not add a writer thread, because the reader already polls this socket. I rename ReadAvailable to Exchange: it first flushes the queue, reports wantWrite when bytes are left over, and then reads. Wait adds POLLOUT when wantWrite is set. Flush keeps one batch of at most 64 KiB and counts how much of it has been written. After a zero-byte write the same bytes must go again, because TLS requires that. Send signals recheck_ when the socket is full so the reader starts waiting for room. It also signals recheck_ when writing fails, so the reader meets the failure and reports it. After a failure broken_ is set, and later Sends are refused.

The stall limit counts the time since the peer last took bytes. lastTaken_ is updated on every write that makes progress. It is also reset when a Send finds the queue empty, so idle periods are not counted as stalls. Wait turns the remaining time into a deadline, at least 1 ms, whose message says how many bytes are waiting. It then polls until the earlier of that deadline and the phase deadline. When the poll times out, the matching deadline throws TimedOut.

For an orderly close, CloseAfterSending sets a stall limit and an overall end time and marks the transport as draining. It then wakes the reader. If the transport is closed, not open, broken or has nothing queued, it just calls Close. While draining, ReadLoop returns once the queue is empty and nothing is left to write. A drain that runs out of time ends quietly as Cancelled rather than TimedOut, since giving up is what the caller asked for. drainStallMs_ is read with load(), so it is probably atomic; I need to check how draining_ is read outside the lock. Separately, Socket turns on TCP keepalive so that a peer that has vanished is found even on an idle connection.

Tests use loopback peers, and the actions under test run under a future with a 20-second guard so that a hang fails the test. One test uses a peer that accepts and stays silent, with a 200 ms phase time-out. For a SOCKS 5 proxy, an HTTP proxy, TLS and the stream header, it checks for TimedOut and for the phase named in the message. Another test uses a peer that opens the stream and then reads nothing. It queues far more than the socket buffers hold, and ReadLoop must end with TimedOut mentioning "to take what was sent". Draining and the queue bound probably need tests of their own as well.